Opening a script address (a javascript: URL) from a saved favorite runs it in the shown page without any warning. This also happens from a job file, a recent-history entry or a shortcut. The user should be asked first, with No as the default. Addresses the user types into the address box should still open directly.

In this menu table, the "お気に入りを開く" item calls OpenFavorite(&w, w.browser()). Whatever address the chosen favorite holds goes to the browser with no check. The toolbar button in the command wiring does the same. Favorites are stored data, not something typed, so a script address in one runs silently. I'm giving OpenFavorite a confirmation callback that calls ConfirmScriptAddress(AppDialogs(), &w, url). That keeps the dialog dependency out of the favorites code and lets both the menu entry and the button use the same check. OpenFavorite's signature changes, so every caller needs updating. I'm not changing the browser's own Navigate, because typed addresses are meant to go through unasked.

The same check belongs on the other stored-address paths: recent history, opening a job, job step buttons, and the command-line shortcut. A test should check that declining the dialog leaves navigation_count unchanged. It should also check that the dialog asks YesNo with the second button as the default, and that activating txtURL with a script address shows no dialog. A menu-driven favorite test is probably worth adding too.